The "add the tests' sites" command in the delivery form reads each test's site number in its own way, not the way the delivery reads it. The site numbers it collects can then disagree with what the delivery uses, so the sites table can be filled wrongly. It should read each test exactly as the delivery does.

Right now TestSiteNumbers opens each file with ReadTestFile and skips any file whose result is not ok. It takes SiteNo from the raw record. The delivery output goes through LoadTestForOutput instead, which takes the AppSettings, and it probably does more than a bare read before the record is used. So a site number picked up here may differ from the one the delivery writes, or a file may count as readable here but not there. I'll switch to LoadTestForOutput(file, settings, record) and treat a non-empty return as the failure that skips the file. That means the function needs the settings passed in: the header gains the parameter and the core/settings.h include, and FrmDenshiNouhin::CmdSiteTests_Click passes m_settings. I'm not adding a second reader, because that would drift from the delivery again.

The trimming, the removal of duplicates, the first-seen order and the dropping of empty numbers stay as they are. The existing test only needs AppSettings{} added. It should still pin down that a missing file is skipped and that the same borehole appears once, first in order.